Each test fixture that needs a temporary folder makes and removes its own: it builds a mkdtemp pattern, checks the result and deletes the tree in teardown, with small differences between copies. The gallery screen test is one of these. The folder handling should be written once and shared, so every fixture gets the same creation, prefix naming and cleanup.

Today ScreenTest::SetUp builds a pattern in temp_directory_path with a "rvx-visual-XXXXXX" suffix, asserts that mkdtemp succeeds, keeps the result in _root and then reaches the screen there. TearDown resets _stage and removes _root with an ignored error code. The other fixtures repeat this, some with a hard-coded /tmp pattern and some throwing or asserting on failure. I am moving all of them to one folder object that is a fixture member, created with a prefix and removed in its destructor. That suits gtest: each test gets a new fixture, and a member cannot forget its cleanup.

Order matters here. The stage may still hold files in the folder, so it must go before the folder does. TearDown keeps the explicit _stage.reset(), and _folder is declared before _stage, so by reverse member order it is destroyed last. A failed mkdtemp will no longer be an assertion in SetUp. I still need to check how the shared helper reports that. Running the gallery suite should show that every screen is still reached and that no rvx-visual folders remain afterwards.